When a test drives the HTTP transport on a fake scheduler, it cannot pump real I/O while that transport's zero-delay or already-due internal timers also fire. Its bookkeeping stalls and the wait times out. Tests need a way to wait on real I/O while timers already due on the fake scheduler still run, without moving virtual time.

Today pumpUntil calls pumpPosted, then loops until the predicate holds. Each pass spins a QEventLoop that a 2 ms QtScheduler single-shot quits, and the loop throws once real time passes the guard. Timers registered on a FakeScheduler never fire in this loop, because only advance runs them. So when the HTTP transport arms its own zero-delay bookkeeping timers on the fake, those timers never fire, and the predicate can sit false until the guard trips. Callers could advance virtual time themselves, but that moves the clock the test is trying to control.

I'll move the loop into an anonymous-namespace helper that takes an optional FakeScheduler pointer. When the pointer is set, it calls advance with a zero duration after the first pumpPosted and again after each real event-loop pass. That fires only timers already due and keeps virtual time where it is. The existing pumpUntil passes null and behaves as before. A new overload takes a FakeScheduler reference, and the header needs that declaration and a doc update. A test should check that a timer due now on the fake fires during the pump, while a timer due later does not fire and the fake's clock does not move.